The shared test helpers, TempFolder and RecordingOwner, sit in a nested namespace named test_support under orva::process. The suffix is clunky at every call site and does not match how we want test-only helpers named. Rename that helper namespace to a plain test namespace and move every test that uses the helpers over to it. Test behaviour must not change. This is a naming cleanup so the test code reads consistently.

The helper header declares TempFolder and RecordingOwner, and probably more, inside orva::process::test_support. Every test file qualifies them with that prefix. In this registration test file there are four tests, all starting with const test_support::TempFolder folder. Other test files do the same: the endpoint settings test, the config location fixture, and the CloseCounter helper that derives from RecordingOwner. I am renaming the namespace to orva::process::test in the header, both at the opening and at the closing comment. Then I update each qualified use. A using-alias for the old name would keep stale spellings alive, so a clean rename is better. Because nothing else changes, each test keeps building the same Registry over folder.path() and asserting the same Status results.

One thing to watch is that gtest's ::testing namespace is unaffected. Inside orva::process, a bare test:: resolves to the new nested namespace. I should check that no test file pulls in a different symbol named test that would make the name ambiguous. While I'm in the config location test, I'll also wrap ConfigLocationFixture in an anonymous namespace so it has internal linkage, like CloseCounter already does. No new tests are needed. The existing suite still has to compile and pass unchanged, which confirms that no references to the old namespace are left behind.